The preset manager keeps a shared tick running for its whole life whenever a message thread exists. A plug-in instance that has no window open therefore still wakes the host's message thread on a timer, just to hand over parameter changes that nobody is watching. The tick should run only while something is listening to the preset row. A host's state restore must still be judged promptly on the message thread, so the preset row is right when an editor opens later.

Today the constructor emplaces the `SharedTick::Membership` as soon as a message manager exists, and the destructor resets it. While it is alive, `timerCallback` records the message thread id and runs `handlePendingParameterChanges`. Parameter changes from other threads are flagged and wait for that tick. `stateRestored` judges a restore at once only if it runs on the known message thread. Otherwise it relies on the tick, and that tick is also the only way `messageThreadId` gets learned when the constructing thread isn't the message thread.

I want to tie the membership to listeners. `addListener` creates it when none exists, the listener set is non-empty, and a message manager is present. `removeListener` drops it once the set is empty. Changes handed over without a listener simply pile up, and the first tick after an editor attaches judges them in order. The catch is the restore. A host usually calls `setStateInformation` off the message thread with no editor open, and then nothing would ever judge it. So the manager also becomes a private `juce::AsyncUpdater`. `stateRestored` triggers an update when it isn't on the message thread and a message manager exists, and `handleAsyncUpdate` just reuses `timerCallback`, so the thread id gets learned there too. I considered making the tick one-shot, but the async updater already coalesces and costs nothing when idle. The destructor has to cancel the pending update before it tears down the listeners. The header comments and the owner-thread note need updating to match.

Tests should pin down several things. No tick runs without listeners. A restore from a worker thread with no listener still updates the current preset after the message loop runs. Changes made before a listener attaches are judged on its first tick. Removing the last listener stops the tick. Destroying the manager with an update still pending is harmless.